When the fax window finishes or abandons a conversion, it deletes the print job's PostScript file on the interface thread. These job files can be large, and freeing a large file's storage can take noticeable time on some file systems, so the window may stall at that moment. The file's name should disappear at once, so that nothing sees a stale job file. The slow release of its storage should not hold up the interface. Symbolic links, missing paths and folders must be handled sensibly, and no handles may be leaked.

Today `SendFaxWindow` calls `QFile::remove(printJobFile())` in two places. One is in `conversionEnded`, and the other is in `cleanUpTemporaryPdfs` when a job id is set. Both run on the interface thread. Unlinking a name is quick, but when it is the last reference, the kernel frees all of the file's blocks during that call. For a PostScript job of real size, that is where the time goes, and the window waits for it.

I want the name gone synchronously and the block freeing done elsewhere. The obvious alternative is to push the whole `QFile::remove` into a thread pool task, but that leaves the name in place for an unknown time. Code that checks for or recreates the job file right afterwards could then trip over it. So I plan to add a small `FileRemoval::removeInBackground(path)` that returns whether it removed something. It probably opens the file and unlinks the name right away. Then it hands the open descriptor to `QThreadPool::globalInstance()`, so that the final close, which is what releases the storage, happens off the interface thread. Both call sites in the fax window switch to it.

The edge cases follow from how unlinking works. If another handle already holds the file, the name still goes and that handle keeps reading the full contents. Our background close then frees nothing, which is fine. A symbolic link must be removed as a link, and its target must stay whole. Whatever the helper holds open must not make it delete or truncate the target. A missing path should simply return false. A folder must be left alone and also return false, because this helper is only for files. Whatever path the helper takes, the descriptor must always be closed, including on failure, or we trade a stall for a leak.

The test lives with the other Linux platform tests as a data-driven `removalInBackground`. There is one row each for a plain file, a file held open elsewhere, a link, a missing path and a folder. Each writes a one-megabyte file where needed. The test checks the return value, and checks that the path no longer exists unless it was the folder. For the link row it checks that the target keeps its full size. For the open-file row it reads everything back through the other handle. It then closes that handle and waits for the global thread pool to finish.

The last check pins down the background part. It lists `/proc/self/fd` and collects any descriptor whose link target ends in " (deleted)". After `waitForDone` that list must be empty, which proves the helper's background close really ran and nothing is left pinning the file's storage. I need `QThreadPool` and the new header in the test. The file's opening comment also grows to mention removing large files.